Growing the prep row buffer always allocates a fresh block, copies the rows and frees the old one, even when the buffer is small and realloc could simply extend it in place. Growing should cost no more than it must. Large buffers should still land in the memory that favours huge pages, as they do today.

Today MoveRows asks PlatformAllocLarge for capacity rows. It memcpy's the count rows already held and frees the old block. For a small buffer this throws away what realloc does well, which is extending in place with no copy. The huge-page path only pays off once a block is large. The expat text buffer has the opposite gap: it uses plain realloc, so a long text node never gets large-page memory. Both want a single grow primitive. It should realloc below the large-size threshold and allocate-copy-free above it, copying only the used bytes rather than the whole old block.

So I route MoveRows through the platform's grow call with used set to count times the row size, and drop the local copy and free. On failure the call returns nullptr and leaves the old pointer alone, so MoveRows still returns false with the rows as they were. That matters because realloc behaves the same way. The Windows side has no large pages and just reallocs. A test should pin that rows survive growth both below and above the threshold, including from an empty buffer with count zero, where used is zero and nothing is copied.